Both the Win32 and the Qt front ends each carry their own copy of the test seam for message boxes. That seam covers answering boxes, recording which ones appeared, and handing file paths to the open/save dialogs. Each window class exposes a static answerer slot and per-window recording and next-file setters. The two copies drift apart, and test-only state lives inside the production dialogs. I want one shared test-side helper that answers boxes, records them and supplies file-dialog paths for either front end. Tests should read shown boxes and set next files through it instead of through the window. Behaviour under test must stay the same.

Today the Win32 window tests install a static answerer with Cquenta_upgradeDlg::setBoxAnswerer before opening the window and clear it with an empty function afterwards. They read dialog.shownBoxes(), where each record has utf8Text and utf8Title. They prime file dialogs with dialog.setNextOpenFile and dialog.setNextSaveFile. The Qt side has a parallel set on QtFlowUi: setBoxAnswerer, answerUnshown, a queued-answers deque, shown_, and its own ModalScope class. Both copies are duplicated, and both are reachable from production types only so that tests can use them.

I'm moving all of that into a test support header, tests/support/box_script.h, with a quenta_test::BoxScript type. Constructing it takes an optional default answerer. It records the boxes shown, exposes queueAnswer, setNextOpenFile and setNextSaveFile, and its lifetime bounds the scripting. Tying the seam to an object's lifetime removes the "set a static, remember to clear it" pattern. In the startup test, a std::unique_ptr that I reset right after InitInstance replaces setBoxAnswerer({}). A plain scoped object would also work, but the reset makes the end point explicit before CloseHandle and the assertions. The record type becomes a free ShownBox with text and title instead of utf8Text and utf8Title, so every assertion that compares box text needs renaming.

In this Win32 test file, withWindow builds a BoxScript on the stack whose default answer is IDNO for yes/no boxes and IDOK otherwise, so the version prompt still gets "not yet". It publishes the object through a file-level g_script pointer and a script() accessor, because helpers like sawBox, loadTestPackage and the pump predicates don't get the script passed to them. The pointer goes back to null once the dialog's Run returns. Any script() call outside withWindow would then dereference null. That is acceptable here because every caller runs inside the hook, but I'll keep it in mind. sawBox keeps its dialog parameter, now unused and commented out, so callers don't change. The retry test's predicate calls script() from a lambda that captures only dialog and boxes. That works because script() is a free function.

The Qt test gets the same shape. init() creates the BoxScript before the dialog, and cleanup() resets the dialog first, then nulls the pointer and drops the script. The order matters because boxes shown during teardown must still find a live script. dlg.flowUi().queueAnswer(IDNO) becomes script().queueAnswer(IDNO). On the production side the static answerer slots, answerUnshown and the duplicated ModalScope helpers go away, and messageBox has to route through whatever hook BoxScript installs. That wiring lives in the shared header and the flow UI, so I still need to check how BoxScript registers itself and that the Win32 dialog's file-dialog paths consult it. The same change to the Win32 dialog also reshuffles the wake link and the destructor's teardown, which I should check compiles against the header.

For tests, the existing cases should pin this down once they're rewritten. The second-instance test must still see exactly one box with text "程序已经在运行！", title "错误提示" and the stop icon, and an exit code of 1. The layout test must still see no boxes after clicking a disabled button. The export test must still write the CSV with its BOM and the JSON through the save path. The retry test must observe a new box appended after the retry run finishes. Together these show that recording, default answers and both file-dialog directions survive the move.